Values typed on the command line and at the main menu's setting keys are read too loosely. Text like "1,2,3", "2.5e1" or "12.5%" still yields a number. A current of 65535 or a temperature compensation of -30 is quietly clamped to the edge of the range, so a typo can end up as the highest allowed charge setting. I want these values read strictly: a number with a point or one comma, optionally followed by blanks and the setting's unit, and nothing else. Hours should also accept H:MM. Anything out of range should be refused with a message naming the setting, its range and what was typed. The lighting and relay prompts keep their tolerant reading.

Today the parsers prepare typed text by turning a decimal comma into a point and cutting it at the first stop character, then convert it and clamp it. parseChargeVoltage already refuses out-of-range values, but its message gives only the range, not what was typed. The other setting parsers still clamp. parseTemperatureCompensation turns -30 into -21 on firmware 1.16 at 12 V. parseCurrent takes a default and turns 65535 into 15 A and 0.05 into 0.1 A, and only text with no number in it falls back to the default with "Unable to interpret value". parseHours returns a plain double. The danger is that a mistyped 1000 A or 144 V becomes a legal setting at the top of its range, and the user is never told.

I keep the tolerant path for the lighting and relay menus, which read through the same parsers and rely on clamping. I add a second, strict path for the setting keys and the command line, rather than tightening the shared preparation for every caller. The strict number reader, convertSettingNumber(text, unit), accepts digits with an optional leading minus and one point or comma. After that it allows only blanks and the unit, matched without regard to case. So "13.8v", "14.4 " and "-16.2 mV/K" are read. A leading blank, a plus sign, "14 .4", a lone "V", "14.4VV", trailing words, exponents and percent signs all give nothing.

For hours, convertHoursText returns minutes. It takes decimal hours ("6", "6.5", "6,5 h") or H:MM, where the minutes are exactly two digits from 00 to 59. It refuses "7:", ":30", "6:-5", "6:60", "6:300", "6.5:30" and "1:2:3". A digit string so long that its hours cannot be counted in minutes must also give nothing rather than overflow. The converter itself allows "-3" and "24:30", because range checks belong to parseHours, which now returns an optional and refuses anything outside 0:01 to maxHours.

parseTemperatureCompensation, parseCurrent and parseHours become optional-returning parsers that refuse outside their range, and parseCurrent loses its default argument. The refusal is one shared message: "<name> must be between <low> and <high> <unit>, not <value> <unit>", followed by an empty line. The typed value is echoed in its short form (144, 0.05, -30), so the user sees which part is wrong. The temperature range depends on firmware: up to 1.16 it is -21 to 21 × V/12, and later it is -30 × V/12 to 0. The current runs from 0.1 A to the rating. The header comment needs rewriting to split the tolerant parsers from the strict ones. Callers of parseCurrent and parseHours probably need a look for the changed signatures.

The setter tests have to follow. "65535" and "0.05" for the current limit now have to be refused, and the stored examples become "15" and "0.1". An absorption time of "30" no longer clamps to 24 h, so the stored maximum comes from "24:00". The charge voltage refusal messages gain the ", not <value> V" tail.

In the parser tests I pin down the strict converter's accept/refuse table and the hours converter's table, including the overflow case. The temperature table becomes one with optional expectations, where in-range values are accepted and err stays empty exactly when a value comes back. For current I check that 15, 0.1 and "7,5A" pass silently. I also check that 65535 and 0.05 each write the range message, and that "A" writes the plain refusal, in that order.